Listening on a local socket path should leave nothing behind in the folder except the socket file under the requested name. Bind-time leftovers would clutter the profile folder and could confuse later starts that look at the folder. The test should hold the helper to this.

The test for ListenOnLocalSocketPath already checks that a bound name is a claim: the file is mode 0600, a second listen gets EADDRINUSE, and the name still blocks after the first socket is closed. Its header comment now also says the path appears only once the socket listens, and that closing leaves the file for its owner to remove. I want the test to pin the first part down from the outside. While the first socket is still open, the folder should hold exactly one entry, "server". I list it with hidden and system entries included and without the dot entries, so any temporary name left behind during binding or the permission change would show up.

The ownership part lives in CSStartup. startServer now removes the name when listen() fails, and stopListening removes it through m_ownsName. That only works if the helper leaves no stray files of its own. I put the check before close(first), because that is the moment the folder state matters.